Saving a memory topic flushes the memory folder twice, once after the topic file is renamed into place and again after the index is rewritten. The second flush already covers both names. Saves should flush the folder once without weakening durability, so that topic saves cost less.

Today write_memory_file calls write_file_atomically with its default behaviour. That writes a temporary file, syncs it, renames it over the target, then opens, syncs and closes the folder. save_memory_topic writes the topic and then the index through this path, so the folder gets synced twice even though the index's folder flush would make both renames durable. I want write_memory_file to accept the FolderSync mode that write_file_atomically already takes, defaulting to after_rename so that other callers keep today's behaviour. save_memory_topic then passes by_caller for the topic only.

The edge case is the index write failing after the topic has been renamed. Then nothing has flushed the topic's name, so in that branch I do a best-effort sync_folder and ignore its result, because the index error is what gets reported. The header needs to include atomic_file.hpp itself now that it names FolderSync. The crash test should run through each step of both files and check which file has been replaced: the topic counts as replaced from the index's first step onward, and the index only once its rename has happened.